The test fixture for the keyed settings store in this test file is named exactly like the store itself. That name is, or is about to be, wanted for a real type in the library, so the tests clash with it: either they fail to build or it is unclear which declaration a name refers to. The suite should be renamed so it no longer takes that name, and it should say plainly that it exercises the store as a file on disk. Every existing test must keep checking the same behaviour.

The fixture is a class called ResourceStore deriving from testing::Test. It gives each test a folder, fFolder, and a store path, fStore, ending in "Varnoke.prefs", plus WriteSampleStore, which writes three entries: one with a negative ID, one empty block and one binary. Nine TEST_F cases build on it. They cover round-tripping, replacing and removing single entries, the pinned big-endian byte layout with checksums, truncated and damaged stores, the ".damaged" copy kept when writing over garbage, leaving a newer-version store alone, and a FIFO that must be reported as kUnreadable and not replaced.

The trouble is the fixture's name. The production API already uses the word everywhere: ReadResourceStore, ResourceStoreState, and a result object with a state member. A type named ResourceStore in the library is the obvious next step, and that is probably what prompts this. If such a type becomes visible in the test's scope, a fixture class of the same name either redeclares it or hides it, so later tests could not refer to the library type without qualifying it. TEST_F also uses the fixture name as a base class and as the prefix of the generated test class names, so the fixture must be an unambiguous class name where the macros expand.

The code suggests a few ways out. I could leave the fixture alone and always qualify the library type by its namespace, but that pushes awkwardness onto every future test that wants the real type. I could put the fixture in an anonymous or nested namespace, but whether that removes the clash depends on how the library names are brought into scope, and I would still have to check that. Renaming the fixture is the smallest and clearest fix. ResourceStoreFile also describes the tests better, since each one works through a path on disk and not an in-memory object.

The rename has to reach every TEST_F in the file, because gtest requires every test in a suite to use the same fixture class. Missing even one would leave a separate suite or a compile error. The test bodies, WriteSampleStore, the members and the comments stay as they are. No assertion changes, including the 0600 mode check and the FIFO case.

Renaming the suite also renames the tests as gtest reports them, and that has a side effect. Any gtest filter, CI script or exclusion list that names the old suite still needs a look. A filter of the exact form "ResourceStore.*" would silently match nothing. A wildcard like "ResourceStore*" would still match the new name. Wherever the library type is introduced, a quick search for other tests that used the old name as a fixture or helper is worthwhile.

No new test is needed, because behaviour is unchanged. What has to hold is that the file builds alongside a library that declares the name, and that all nine cases still run and pass under the new suite name. The byte-layout test in particular still pins the on-disk format exactly. Once that is confirmed, later tests can use the library type by its plain name without colliding with the fixture.